Opening a notice file (an outage notice) in the app today goes through the same ending as an almanac import. The data title is reset from the stored sources, and the status bar says the file was "Imported", as if it had replaced orbit data. What the user should see instead is what happened to the notices: how many the file held, how many were new, and how many outages are now in use, plus any skipped records. When free-text notices in the file name other notices, the user should get a warning to read them together, because nothing acts on free text.

At present, `CZeltApp::OpenDocumentFile` calls `TakeImportedSystems(path)` as soon as an import succeeds, whatever the type. It then builds an "Imported from %1" message, or the skipped-records message, from `doc_->LastImportSkipped()`. A notice file adds to the stored orbit data rather than replacing it. Treating it like an almanac is therefore wrong: it retitles the data and reports a replacement that never happened. The document now tracks `LastImportNotices()` (read and added counts) and `LastImportCorrectionWarning()`, so the app can report the notice import properly.

I will branch on `IsNoticeType(type)` after `AddToRecentFileList`, so notice files still show up in the recent list. In that branch I show a dedicated status line and return true before `TakeImportedSystems` runs. The text goes into a `NoticesImportedText(file)` helper built on a new translatable `kNoticesImported` string. It takes the native-separator file name, `count.read`, `count.added`, and `Engine().Outages().Count()`. When `LastImportSkipped().count` is positive, it appends `SkippedRecordsMessage`. I pass `file.toStdString()` into that message; probably harmless, but worth checking that the message tolerates native separators. If the correction warning is non-empty, it goes to `services_.ui.StopMessage`. The headless runner prints the same warning to stderr. Moving `TakeImportedSystems` below the branch keeps the almanac path's order otherwise unchanged.

Tests should pin down four things. Opening a notice file leaves the data title alone. The status text carries the read, new and in-use counts. Skipped records are appended only when there are some. The stop message appears only when the warning is non-empty. An almanac import should still retitle the data and report "Imported from".